The mock mailbox device echoes the whole command frame back as its "answer" in three cases: short frames, silent mode, and while busy reads are pending. A real device leaves the answer area untouched in those cases. The mock should report that nothing is written, so tests don't see a fake echo of the command.

Today DyraMailbox::Handle records the frame, clears pending_ and busyLeft_, and then in three places returns the incoming frame f itself: when the frame is shorter than two bytes, when s.silent is set, and when s.busyReads is positive, in which case the built answer goes into pending_ and busyLeft_ takes the busyReads count. The comment says the return value is what the answer area shows. Returning f therefore makes the caller think the device wrote the command bytes back into the answer area. That never happens on hardware, and a test reading the area can be fooled by it. I'll make the return value mean "what the device writes". An empty vector then means the area stays as it was, and those three paths return {}. I'll update the comment to say the same.

Callers of Handle need a look. They probably copy the result into the answer area, and with an empty result they have to skip the write instead of clearing or resizing the area. A test should pin three things. After a silent or busy frame, the answer area still holds its earlier contents. A short frame also leaves it unchanged. Once busy reads run out, the pending answer shows up.